The sprite benchmark's report of how long update and collection take per frame is meaningless. The timer it hands the scene advances by a fixed 16 ms on every tick and never looks at a real clock, so the scene's update and render rings only echo that fake clock rather than real work. I want the benchmark to report the real update-plus-collect time per frame, finer than whole milliseconds, along with the main-thread CPU time of that span. Without it, the scene's per-frame cost can't be broken down against the hand-written baseline.

Right now FixedTimer keeps a counter `now` that goes up by 16 on every Tick() and is returned unchanged by msec(). Tick() returns kStep, so every frame advances the simulation by the same amount. That is the part I want to keep, because the scene and the hand-written path should move alike. The catch is that the scene presumably fills update_ring and render_ring from differences of msec(). With a synthetic clock those differences are either zero or artifacts of the 16 ms step. The printed "update + collect %d ms, render pass %d ms" line therefore reports nothing real.

My plan is to leave the fixed step in Tick() and have msec() read std::chrono::steady_clock measured from a start point taken when the timer is constructed. The rings then measure wall time, but only in whole milliseconds, because they are integers printed with %d. For a few thousand small sprites, update plus collect could easily come in under a millisecond and print as 0. So I also want a finer measurement that doesn't depend on the rings.

The comment I'm adding states my assumption: the frame loop calls Tick() just before the update and msec() just after collection. I should confirm that in Scene::Frame before relying on it. Given that order, I can stamp the time in Tick() and set an `open` flag. The first msec() after that closes the span, adds the elapsed microseconds to a running total and counts it. Later msec() calls in the same frame find the flag cleared and add nothing. The flag is important because msec() may well be called more than once per frame, and it must not double count. I'll track main-thread CPU time for the same span using bench::ThreadMilliseconds(), which the benchmark already uses for scene_cpu.

An alternative would be to instrument Scene directly, or to make the rings floating point. That touches engine code for the sake of one benchmark, and the ITimer hook is already sitting on the exact boundary I need. I'll keep this inside the benchmark.

Edge cases. The three warm-up frames would pollute the totals, so I'll add Clear() and call it after FinishDrawing() and before the timed loop. The timer therefore has to stay reachable as a concrete FixedTimer rather than only through framework.timer. If no span ever closes, for example because the loop order isn't what I expect, spans stays 0 and I report 0 rather than dividing by zero. The averages are the microsecond total divided by 1000 and by spans, and the CPU milliseconds divided by spans. I read them before framework.scene.reset(), next to where I read draws. The report keeps the ring means in parentheses, labelled as whole milliseconds, so the two can be compared.

To check it, I'll run the benchmark and confirm spans comes out equal to the number of timed frames, assuming one Tick/msec pair per frame. The update-plus-collect figure should be positive and below scene_ms. Its CPU share should not exceed its wall time by more than clock noise. Sprite movement should stay the same as before, because the step is still fixed.